The squeeze and squeeze-pro indicators set every cell of their flag columns to zero before the main loop, and then the loop writes every one of those cells again. For long series this means a full pass of stores over several columns that does nothing useful: three columns for squeeze and five for squeeze-pro. These indicators should stop paying for that fill and produce exactly the same output as now. They are called often enough that the wasted pass is worth removing.

Right now `squeeze_lines` builds its `SqueezeLines` result from the momentum series plus three columns from `kernels::zero_flags(n)`. `squeeze_pro_lines` does the same with five. The per-position loop then computes the channel and band relation for each `t` from 0 to `n` and writes each flag. Because the loop covers the whole range, the zeroes are always overwritten, and the zeroing is a second full pass of stores for every flag column.

The file already has an `unfilled_values<...>` helper that sizes a column without initialising it. I'll add a small file-local wrapper, `unfilled_flags(n)`, that returns an `IntValues` of `n` cells through that helper, and use it in both constructors. A comment there will say that every cell gets written. I considered leaving `zero_flags` in place and relying on the compiler to drop the dead stores, but that is unlikely to happen across a separate allocation call. A named local wrapper also keeps the "unwritten by design" intent visible at the call sites.

The risk is any path that leaves a cell unwritten. The early `return std::nullopt` when `bbands_bands` fails happens before `out` is built, so no uninitialised column escapes there. I still need to check that the loop body writes every flag on every branch for every `t`, including warm-up positions where the bands or channel may be undefined. I should also confirm that `unfilled_values` yields a column whose size is `n`, not just its capacity. Tests should compare every flag column against reference values across the whole series, warm-up included. Running them under a memory sanitizer would catch any read of an unwritten cell.